The presets controller keeps its stash of edited presets that left the library keyed by a "device:inode" string. Building and hashing that string on every lookup is wasteful. The stash should be keyed by the file's identity as a plain value that is cheap to hash.

Today QZPFileReference offers only key(), which formats device and inode as a "device:inode" QString. The controller's m_unsavedPresets is a QHash<QString, QZPPreset*> keyed by that string, so every stash lookup formats and hashes a string. I want the reference to hand out the same identity as a value: a std::pair of two quint64, holding m_device and m_inode cast up. Qt already hashes std::pair, so the controller can switch to QHash<Identity, QZPPreset*> without writing a custom qHash. I am keeping key() because other callers probably still use the string form, for example anything that persists it. Widening to quint64 lets dev_t and ino_t of any platform width compare equal for the same file.

The name identity() clashes with the file-local stat helper called identity in the implementation, so that helper becomes statIdentity. The header needs <utility>. The controller's unsavedPresets() accessor then returns a list of values instead of the string-keyed hash, and its callers need a check. A test should pin three things: two references to the same file give equal identity() values, different files give different values, and the identity stays the same after the file is renamed within the folder.